When a picture's text contains characters the chosen font has no glyph for, the generator silently draws them as the font's empty box. The run should record this in its notes, naming the picture, the text, the font file and the missing code points. Otherwise a bad font choice goes unnoticed in the output.

Today FitWidth measures a line and, when it is wider than maxWidth, shrinks size and tracking together and adds a note to art.Notes. It never checks whether the font can draw the characters at all. A font picked through the config may lack glyphs for accented or non-Latin text, and FreeType then renders the face's empty box with no warning. Every line the pictures draw already passes through FitWidth, so I can run the check there and reuse the same kind of note a shrunken line gets. That is simpler than adding the check at each drawing call.

TFont needs a way to list code points with a glyph index of 0, each listed once, and a Path accessor so the note can give the font file's base name. I format the codes as U+XXXX joined by commas and return early when nothing is missing, so fonts that cover the text add no notes. A test should check that a character outside the face is reported once even if it repeats, and that fully covered text leaves Notes empty.